Module pages look stretched. Every drop-down list and short text field (an address, a name of up to 32 characters) runs across the whole width of the page. On pages with only a few rows, the spare height opens gaps between the rows, so the Apply button ends up far from the settings it applies. The pages should lay out like a settings dialog instead. Drop-down lists and spinners should be only as wide as their contents, and short text fields only as wide as their text needs. The rows should stay together at the top, with the Apply row kept at the bottom.

A module page puts its rows into m_Layout, a QVBoxLayout, usually through QFormLayouts. Those forms use the style's default field growth policy, which on most styles lets every non-fixed field grow, so combo boxes and line edits take the full width. The vertical layout has no stretch, so when nothing on the page expands vertically, the extra height is shared out between the rows. The base class cannot fix this in its constructor, because subclasses build their controls after it runs. So I hook the first QEvent::Polish in an event() override, which arrives before the first show and after the children exist. An m_LaidOut flag makes sure it runs once.

In KeepNaturalWidths I give every QComboBox a Maximum horizontal policy unless it is already Fixed. I also set the same policy on new TChoice boxes where they are created, so that does not depend on the sweep alone. For a QLineEdit with a maxLength of 64 or less, I cap its width near the length it can hold. The formula takes its size hint, which is probably based on about 17 'x' widths, adds one 'x' per character beyond 16, and never goes below the hint. Fields with the default, very large maxLength are left free to grow. Edits inside a spin box or combo box are skipped, since their owner sizes them. Switching every form to ExpandingFieldsGrow means only expanding fields take the row width, which also keeps spinners at their hint.

If m_Layout already expands vertically, for example because of a list or a text area, I add no stretch. Otherwise, when the last item is a layout holding m_Apply, I insert a stretch just above it; if not, I append one at the end. Tests should pin down several things. A combo box's width should equal its hint, and a Fixed one should stay untouched. A short line edit should be capped while an unbounded one widens. The stretch should sit above the Apply row, and a page with a list should get none.